When a swap puts a saved profile back, the side is decided by reading the saved copy's file a second time. If that second read fails even though the first read of the same file worked, the profile is treated as having no side. It then goes unstripped. The decision should rest on the bytes already read.

Today `PutBack` reads the saved copy into `bytes` with `ReadFileBytes` and then calls `DecideStrip` with only the path. When the entry's allegiance is -1, `DecideStrip` calls `GetPrivateProfileIntA` on `savedCopyPath`, which opens the file again. A failure there yields the default -1. That -1 is stored through `StoreProfileSide` and decides for later profiles matching the same entry in the run. So one flaky read can cause several wrong decisions, with no error reported.

I'll give `DecideStrip` an optional pointer to the bytes, defaulting to nullptr so other callers keep working. When it is given, I parse them with `IniDocument`, look up `kMiscSection`/`kAllegianceKey`, and run `ParseProfileInt` with -1 as the fallback. When the key is missing, the result stays -1, as before. I keep the path argument because callers without bytes still use it. Tests should check that the side comes from the bytes even when the path is unreadable, and that a missing key still gives -1.